Two Linux test suites each define their own identical helper that asks the kernel for a free loopback TCP port. One is the command-injection test, the other the socket-activation test. Keeping two copies means any fix or change to how tests pick ports has to be made twice, and the copies can drift apart. We want a single shared implementation that both suites use, with behaviour unchanged.

Right now each file has a file-local FreePort. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The two bodies are the same line for line. I'll move that logic into a small shared test header under tests/serving, loopback_port.h, exposing serving_test::FreeLoopbackPort. I'll delete the local copies and switch both call sites in the retry loops.

I'm keeping the ask-then-close approach rather than handing the server a bound socket. Both callers already tolerate the race: they retry up to 5 attempts while the child hasn't come up, and they check port_ with ASSERT_GT, so a 0 return still fails loudly. The socket headers these files included only for FreePort may now be unneeded. Some may still serve other code, though, so I'll check before trimming includes. The build files for both test targets probably need to see the new header's location or library. The existing suites passing unchanged is the test here. The shared helper returning a positive port that can then be bound is the one property worth pinning.